The save-target test and several neighbouring tests, the benchmark, and the dialog and buffer tests have drifted from the project's formatting style. Some lines run past the column limit, and some calls are wrapped by hand where they would fit on one line. Trailing comments are not aligned, and include blocks are out of order. Running the formatter over these files currently produces changes. I want them to match what the formatter produces, with no change to behaviour, so that a format check passes and later reviews show only real changes.

This test file builds a table of save targets and runs each row as root, as an ordinary user, or as both, as its who-list says. Its text no longer matches the formatter's output. In the standard include block, iostream sits ahead of filesystem. The trailing comments on kOrdinaryUser, kOrdinaryGroup and kOtherGroup, and on the fields of Target, do not line up. One chown call inside an EXPECT_EQ runs well past the column limit. Elsewhere, calls such as the CaseFolder call in RunRow and the WithAnswers call that sets seenAgain are split across more lines than needed. Two rfind-based EXPECT_EQ checks of the failure text are wrapped by hand in a way the formatter would not choose.

None of this is a fault in the logic. It is what happens when a file is edited by hand without running the formatter. I could fix each line myself, but that would reproduce the same drift at the next edit. The better course is to run the project's formatter over the file and accept its output as it is. The result is then reproducible, and a check can enforce it. The same drift is present in the other test files and the benchmark, so I format those in the same pass rather than leave them half done.

Some of the formatter's choices look odd, and I accept them anyway. In TargetTable, rows whose arguments no longer fit together get one argument per line. Their description, the who-list, the prepare lambda, the expected message and the check each land on separate lines, while rows that fit, such as the named pipe, stay compact. The one-line lambda for the /dev/null row is expanded onto three lines. Hand-tuning these back would only make the format check complain again, so I leave them as produced.

Behaviour has to stay identical, and I should check the few places where reformatting could matter in principle. Moving iostream below filesystem only reorders standard headers, which has no effect. In the benchmark, fcntl.h and unistd.h move relative to the C++ headers, and in the memory test unistd.h does, and those are independent system headers too. The message strings matter: "Could not write ", ": No space left on device" and "Permission denied" are compared against real dialog text. These must pass through unchanged, and only the points where the expressions break should move.

The wrapped EXPECT_EQ calls need a second look. Their streamed message still has to attach to the same assertion after rewrapping. SCOPED_TRACE and SetUp are not touched in substance. The same care applies in the other files. In the wav buffer test, the hostile-request table only has its column padding changed. In the save-rendering test, the byte list compared against the file's old contents must keep every element in order.

No new test is needed, because nothing observable changes. The existing suites are the check. The save-target rows, the literal-name test and the failing-step and full-disk tests should all pass as before, with identical row names in the traces. The formatter, run again over these files, should then report no further changes, and that is the condition I want to hold from here on.